The catalogue window test fixture is too narrow for the next tests. It can only open the window over a store it builds itself, so a test cannot open over a store it prepared by hand, or over a folder with no store at all. There is no way to check what the window wrote back to the store file. The clock cannot be set from outside. Boxes and sounds from loading the window get mixed into what a test sees. The pointer helpers also sit in the fixture, though only the hover suites use them. I want a fixture that covers these cases.

Right now the fixture's init() makes a temporary folder and the companion windows. openWindow() writes KT.qzd through WindowStores::create and then builds the Quorvena over it, passing a private FixedClock. The fixture also has showWindow() and movePointerOver(), which use QCursor and QTest::mouseMove. Those two only matter to the hints and animation suites. The store path is spelled out inside openWindow and nowhere else, so a test cannot reach the file.

The tests I want next start from a store on disk and check what the window does to it. That means opening the window without rebuilding the store, or opening with no store at all. It means reading the file back afterwards and setting the time the window sees. There is also a catch: building the window already shows boxes and plays sounds during the load. Any assertion on dialogs or sound would then have to account for the load as well. So I'll split opening in two. openWindow keeps its meaning: create the store, then delegate. A second entry point, openWindowHere, opens over whatever the folder holds, then clears dialogs and replaces sound with a fresh RecordingSoundOutput. The suites set the sound output to &m_fixture.sound, so assigning into that member rather than swapping the object keeps their pointer valid. One thing still needs a look: whether ScriptedDialogs::clear also drops answers scripted before the open, which would matter to a test that scripts a load-time answer.

For reading back, I'll add storedField. It opens the "Geral" recordset on the store file afresh and collects one field per row in table order. If the recordset is at Eof straight away, meaning the table is empty, it returns an empty list and never calls MoveFirst. Otherwise it walks from MoveFirst to Eof. Opening afresh matters because the test should see what reached the file, not what the window holds in memory. I still need to check what Recordset::open gives back for a missing file or table, since I dereference it directly. storeFile() and folder() become public, so tests can write, delete or inspect the file themselves. The clock moves out of the private section as a public member named clock, beside dialogs and sound, so a test can set it before opening.

The pointer helpers go into their own small helper that works on any widget. I could leave them on the fixture, but they don't depend on the store or the fixture's state. Moving them lets the fixture describe just the window, its folder and its store, and the QCursor include goes with them. The hints and animation suites then call the new helper for showing the window with the pointer outside and for moving over a control, passing m_fixture.control(name) and the optional point.

While touching every suite anyway, I'll rename init() and cleanup() to start() and stop(). A suite's own init slot calling m_fixture.init() reads as if Qt calls it, and the new names don't clash with the QTest slot names. Every suite using the fixture has to follow the rename, and I need to search for any beyond the two I know of.

The tests that come next should pin down a few things. Opening over an absent store shows only the boxes the window raises for that case, not leftovers. Sound events after opening start empty. storedField returns the values the window saved, in row order, and an empty list for an empty table.